In the compare tool's JSON output, the left-out word counts sit inside each article's own entry as "quoted_words" and "left_out_words", so a reader has to pick them out of two places. I want them reported once, in a single "left_out" object with an "article1" and an "article2" entry. Each entry should give "quoted", "all", "quotation", "references" and "template". Separately, template texts in the comparison settings should be held by value, without shared ownership.

Right now PrintJsonArticle takes an optional leftOut. When it is set, it writes "quoted_words" and a nested "left_out_words" object with all, quotation, references and template, placed right after the word counts and before "spans". That splits one fact, how much each article left out, across the two article objects. I'll take that block out of PrintJsonArticle. The counts for both articles will then be written together as one "left_out" object keyed "article1" and "article2". Each entry carries its own "quoted" count. The exclusion test should pin the exact string: article 1 with quoted 0, all 14, quotation 14, references 0, template 0, and article 2 with quoted 14 and the same rest. Other code that reads or emits these counts still needs a look, and so does whether the leftOut parameter is still used.

ExclusionSettings::Templates becomes a plain std::vector<std::u16string>, and Any() checks !Templates.empty(). So in RunCompareTool I build a local vector rather than a make_shared one, push each text read by ReadImportedArticle into it, and move it into options.settings.Exclude.Templates. A template that cannot be read still stops the tool with exit code 1. The <memory> include is no longer needed here.